The link view on an expanded card and the checklist item view are built almost the same way. Each shows one widget that can be swapped for an in-place text editor with Cancel and OK. Each also opens its own context menu and asks the menu entries whether they are enabled. Today each view carries its own copy of the layout, the editor lifecycle, the confirm/cancel wiring and the context-menu handling. Fixes to one copy have to be repeated by hand in the other. These views should share that behaviour, while their menus, texts and actions stay exactly as they are now.

Right now WidokLinku derives straight from QWidget and owns a QVBoxLayout with zero margins and spacing 2. It also holds an EdytorZPrzyciskami that uruchomEdycje creates lazily. Its wyswietlTrybEdycji fills the editor from link_->nazwa(), validates it, shows it, focuses it and hides przyciskLinku_. wyswietlTrybUrl does the reverse. contextMenuEvent builds the menu through tworzMenuAkcji, with callbacks into handleActionStateRequest and obsluzAkcje. The checklist item view does the same thing almost line for line. Only the shown widget differs (a check box), along with the item text and the menu table.

I'll pull this into a WidokElementuKarty base class. It owns the layout, the shown widget and the editor, and it provides tworzMenuKontekstowe, contextMenuEvent, uruchomEdycje, weryfikujUI, pokazEdytor, pokazWidzet and aktualizujEdytor. Subclasses supply pozycjeMenu, tekstElementu and zatwierdzEdycje, and override obsluzAkcje and handleActionStateRequest as pure virtuals. I prefer a base class to free helper functions, because contextMenuEvent has to be an override anyway and the editor state belongs with the widget. WidokLinku keeps wyswietlTrybEdycji and wyswietlTrybUrl as inline forwarders, so its callers don't change. zatwierdzEdycje forwards to edytujLink, which still reads the editor text, presumably now through tekstEdytora. Both source files have a namespace-local table named pozycjeMenu, and that name would now clash with the virtual of the same name. So I rename them to pozycjeMenuLinku and pozycjeMenuElementu. The forward declarations of QMenu and QVBoxLayout and the QMenu, QVBoxLayout and QContextMenuEvent includes can then go.

The behaviour to keep includes the following. aktualizujUI must still update the editor only when it exists and its text differs. Entering edit mode must still build the editor only once. The object name must still come from idWidzetu. Tests should cover a few things: the right-click menu entries and their enabled states (move up disabled for the first visible link, move down for the last), renaming in place with OK and with Cancel, and the editor following an external rename. The same checks are worth running for checklist items.